Merging documents through the office loses tracked changes. Pending deletions are applied on the clipboard, and insertions turn into plain text. The reference text in the merge tests is computed with every change accepted to hide this loss. We want merged documents to keep their tracked changes, and the tests to compare against the documents as they actually read.

Right now referenceText builds its expected text by inserting each source file into one document. It then dispatches .uno:AcceptAllTrackedChanges before reading the text. The comment gives the reason: the clipboard carries a document as if its changes were accepted, so a pending deletion never arrives. The reference is therefore bent to match a known loss. With the new hidden-copy preparation, tracked changes travel as marks over text that survives the copy. Each paste is then finished so the marks become tracked changes again. Once that works, the merged document still holds the deleted text as a pending deletion.

So the reference should read the inserted documents as they are, with no accept step. Otherwise the test would fail against a result that is correct. The alternative, accepting changes on both sides, would hide whether changes actually come back. The test should pin down that a document with a pending deletion produces merged text that still contains that deletion. The DispatchHelper and XDispatchProvider includes may become unused here and probably need a check.